Every remediation generator (orphaned security group, S3 bucket, Elastic IP, ECR repository, multipart uploads) ends with the same copied block. It chooses between the full artifacts and the notice-only proposal. Collapse that repetition into one shared step so the generators cannot drift apart.

In OrphanedSecurityGroup::generate_remediation, when the resource id is not a security group id or the region is not a region name, the generator returns without_commands with the rendered kNotice. Otherwise it renders kBashScript, kTerraform and kOpenOps into cli_script, terraform and openops. The same sequence appears in the S3 bucket, Elastic IP, ECR and multipart-upload generators, with only the validity checks and the template names differing. That invites one of them to forget a field or render the wrong template.

I'm moving that step next to without_commands as with_artifacts. It takes the proposal, a single names_valid flag and a small struct holding the bash, terraform, openops and notice templates. Passing the condition as a bool keeps each generator's own checks in its own file. That matters for the Elastic IP conjunction that also checks the finding id, and for the multipart one that picks kTerraform or kTerraformMerge before the call. That header now needs artifact_text.h. Tests should check that output is unchanged for both valid and invalid names.